When I add a new position from the document window, the position editor opens in the wrong place. It should open over the right side of the document window, slightly above it, with its own title bar still on the screen. Right now its placement comes out off on high-DPI displays and with window decorations.

Today cmdPozNowa_Click moves the editor before showing it, using x(), y(), width() and the editor's width(). x() and y() include the frame, but the widths are client geometry and ignore it. The editor is not shown yet at that point, so its frame size is unknown. The offsets 7 and 40 are used as raw pixels. They look like twips values carried over from the old layout, so at real DPI they come out at the wrong scale. The result is an editor that is shifted by the frame thickness. It can also be scaled wrong, or have its title bar pushed somewhere awkward.

My plan is to show the editor first so it has a real frame. Then I compute the target from this window's frameGeometry() and the editor's frameGeometry().width(), and convert 7 and 40 through ui::twipsToPixelsX/Y. The top is clamped at zero, as it is now. I set the position through windowHandle()->setFramePosition() when a handle exists, and fall back to move() otherwise. A test should check that the editor's frame right edge lines up with the document frame's right edge plus the converted offset, and that its frame top never goes negative.